The alchemist and scribe movies always paint their own slate masonry wall as a background. When one of them plays over the residence (picture 2), its rectangle shows as a patch of different stone that doesn't line up with the hall's wall, skirting and floor, and the alchemist's shelf and bench don't match the ones the picture already has. When the movie's description gives the place it sits in picture 2 (hallx, hally), the movie should blend into the picture. Without those values, it should look as it does now.

Today `Alchemist` starts by calling `Masonry` over the whole frame with `kSlateR` and seed 7. It then draws its own bench, a shelf at 20% of the height, and four jars spaced across the width. `Scribe` does the same masonry with seed 9 and then draws its lectern. Neither kind reads anything from `Params` for its background. So a movie placed over picture 2 can't know what lies under it, and its wall pattern and furniture won't meet the picture's at the edges.

The residence's bare hall (stone wall, planks and the skirting at 296..300) needs to be drawable on its own. I'll split it out of `DrawResidence` into a `Hall` routine and expose `DrawResidenceHall(img, x, y)`. That function copies the hall as seen from (x, y) into the movie frame. It renders the 640x480 hall once into a static image and reads from it, so every frame doesn't redraw the stone wall. Pixels whose source falls outside the hall are skipped, so an offset near the edge leaves those movie pixels at whatever the frame already held. Only the bare hall is drawn, not the whole residence with its marks, because the marks belong to the picture and don't belong in the movie's ground.

In this file a small `Ground(img, p, seed)` helper picks the background. If `hallx` is present it draws the hall from (`hallx`, `hally`). `hally` defaults to 0, which is worth remembering if a description sets only one of them. Otherwise it falls back to the old masonry with the same ramp and the kind's old seed, so the fallback wall keeps its look. It returns whether the hall was used, because `Alchemist` must draw different furniture in each case. Over the hall, the alchemist redraws the picture's own bench (500..628 x 150..160 with two legs), shelf (90..94) and five jars every 24 pixels from x 510, shifted by the offset, so they fall exactly where the picture has them. Without the hall it keeps the old bench, shelf and four jars. The coordinates are copied by hand from picture 2, so if the picture's furniture moves, these numbers have to move with it.

The animated parts change a little in both modes. The flask sits lower (`fy` goes from 0.45 to 0.5 of the height), probably so it clears the picture's shelf and jars. The vapour now drifts left and slightly up from the neck instead of rising straight. That keeps it off the tube running right to the retort, and probably off the shelf above. `Scribe` only needs its `Params` named and `Ground` called; its lectern is drawn the same way over either ground.

In picture 2 the lectern's quill currently reaches up to 590,246. I'll move it to 592,256..604,268 so that it lies inside the scribe movie's area, which probably keeps the movie's edge from cutting across it. Other descriptions that place these movies over picture 2 will need `hallx`/`hally` added, and that still needs a look. The building movie's ship size change travels along separately.

A test should render an alchemist frame with `hallx`/`hally` set and compare pixels that no animation touches against the same region of picture 2. The wall, skirting, bench, shelf and jar bodies should be identical. The same check applies to a scribe frame. Without the parameters, the output should keep the old masonry and furniture, with only the flask and vapour changes. One case should use an offset that runs past the hall's edge, to confirm nothing reads outside the cached image.